Several test sources, including the material adapter tests, are not laid out the way the project's formatter would lay them out. Case tables are packed and padded by hand, and long string arguments to `Eval` hang off the opening parenthesis. Wrapped conditions and assertions break in places the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, which clutters reviews and hides real changes. The tests should match formatter output exactly, with no change to what any test checks or how it behaves.

The material adapter tests currently read correctly but are not formatted consistently. The first case table, the foreign-model values for shine, ior, shadow and weld, packs two entries per line. It pads them with extra spaces so the second column lines up at a wider indent than the formatter produces. The stored-types table mixes entries of very different widths on three packed lines, and its spacing is irregular: short entries are padded in the first line but not in the third. The formatter probably gives up on bin-packing that table and puts one initializer per line. I expect that once the table is reformatted, because the entries are too uneven to align.

The other recurring pattern is multi-line `Eval` calls whose adjacent string literals are aligned under the opening parenthesis. The formatter's style instead breaks right after `Eval(` and indents the literals one level. The same applies to the `onMaterialChange` observer setup, which appears twice in this file. The definition of `own` in the unlinked-channel test wraps its `||` chain mid-expression. The preferred layout breaks after `=` and keeps the whole condition on one continuation line. The `File.binread` comparison wraps `Qtrue` onto its own line even though the whole `EXPECT_EQ` fits within the column limit, so it goes back on one line.

I am not changing anything by hand beyond what the formatter produces. The goal is that running it again is a no-op, and hand edits would just drift again. Re-aligning only the padded table and leaving the `Eval` calls alone would still leave the file out of step. The same formatting pass touches the other test files in the same way. That covers the physics playback `LoadPhysicsForms` and `SetUp`, the tools test `SetUp`, and the GUI entry test. There the one-line `Record` function is expanded, constructor initializers go one per line, and single-statement lambdas in the case table get their bodies on separate lines. This file should follow the same rules rather than be a special case.

The risk in a pure reflow is accidentally changing content. Adjacent string literals concatenate regardless of the whitespace between them, so moving them onto new lines keeps the Ruby source passed to `Eval` byte-identical. That holds only if I do not touch the text inside the quotes, including the trailing spaces that separate Ruby statements. In the case tables, every tuple must keep its order and values, for example `{"shadow", "'no'", ParamShadow, 0.f, true}` and `{"2 ** 40", TypeMatte}`. The loops iterate over them and `SCOPED_TRACE` output refers to them. The `own` expression keeps the same four channel comparisons joined by `||`, so its meaning does not move.

Nothing outside formatting needs to change. No headers, helpers or build settings are involved. I should still check whether a formatter configuration or a format check covers the test directory, and whether the column limit it uses matches the breaks I am seeing. If the config is absent or different, the output would not be stable.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with the same cases and expectations. That includes the material, physics, GUI entry and tools tests. Running the formatter over the touched files a second time should leave them untouched, which confirms the layout matches its output.